Writing the paragraphs array of the JSON output takes longer than it needs to. Each paragraph makes small temporary strings, and most paragraphs, which have no bullet and no links, still go through the general path. The output must stay byte-for-byte the same. Only the writing should get faster, because paragraphs are the bulk of a large document.

Today the paragraph loop in AppendParagraphs works like this. It pushes a comma before every paragraph but the first, then appends the opening of the text member, then the escaped text. The level is added through std::to_string concatenated with a literal, which builds two temporary std::strings per paragraph. After that come AppendMember for the bullet and the links loop, even when there is nothing to write. I want the separator and the opening written together from one string_view chosen by the index. I want the level formatted with std::to_chars into a small stack buffer of 16 chars, which is plenty for an int, so that no allocation is made.

Most paragraphs probably have no bullet and an empty links vector. For those I can append the fixed tail ",\"bullet\":null,\"links\":[]}" and continue. That tail has to match exactly what AppendMember writes for an empty bullet, plus the empty links array and the closing brace. It rests on my assumption that AppendMember writes null for an empty bullet, which I need to confirm. A test should compare the output of paragraphs with and without a bullet or links against the general path. It should also cover negative levels and check the separators when there is one paragraph and when there are several.